File-type filters for the open/save dialogs are hand-written Qt filter strings in each place that opens a dialog, and tests replace each dialog with its own one-off hook. The budget-file (.ydk) filter should be written in the same form as the other dialogs and go through one shared file-dialog path. The user must still see the same "预算文件（*.ydk）" choice.

Today `TKhBudgetFiles::kFilter` is the literal Qt filter "预算文件（*.ydk） (*.ydk)". The picture upload and the preview form's Excel save are moving to one file-dialog helper. It takes filters as "description|pattern" pairs and turns them into Qt's "description (pattern)" form. The preview test expects "Excel 文件（*.xlsx）|*.xlsx" to become "Excel 文件（*.xlsx） (*.xlsx)". So I rewrite the budget filter as `FileDialogs::Filter("预算文件（*.ydk）|*.ydk")`. That should give the same string as before, and the text the user sees does not change. I could leave the literal as it is, but then this file would be the one place still writing Qt syntax by hand.

The description keeps its full-width parentheses with "*.ydk" inside. Splitting has to happen only on "|", so the text in the description stays as it is. This file probably needs the helper's header included; I still need to check that. Code that uses `kFilter` should not need changes. A test should check that the filter a hooked dialog receives for budget import and export equals the old literal exactly.